Each command-line verb (the day view, the graph and the export) loads its program state by repeating the same setup. Each one builds the settings and labels file paths, works out today's date, reads the system locale, prints the load warnings to stderr and turns a load error into a failure. These copies can drift apart. Loading should work the same way for every verb, so a fix or a change in how settings are found applies everywhere at once.

Today this verb's Run makes its own CommandLineFiles from the --settings value and the optional --labels value. It calls its own file-local Today(), which floors system_clock::now() to days. It then calls LoadCommandLineState with SystemLocaleFormats(), the shown date and the panel body. Any warnings go to std::cerr with a "dawnhelm-cli: warning: " prefix, and a load error becomes VerbOutcome::Failure. The graph verb and the export verb carry the same block nearly word for word, including their own copy of Today(). The duplication is the problem.

I'll put this in one shared helper in a cli program_state header. It takes the parsed Command, the date to line captions up for, the body and the AppState to fill, and returns an optional error. The verb keeps its own check that --settings is not empty, because that gives a usage message and not a load failure. It also keeps building the panel Body and applying --language after the load. Export passes its first date instead of shown, so the date has to stay a parameter and not be read inside the helper. The helper reads the options by their plain names "settings" and "labels", so every verb must register them under those names. This verb drops its includes of systemlocale.h and present/commandline.h. A test should check that the settings and labels paths, the warnings and a load failure come out the same for each verb. The test setup for the graph probably moves to shared test state helpers.